The sold quantities kept on products can drift from the sale sheets. The command-line "tlvdb check" can list the differences, but inside the application there is nothing that does. Users want a Special-menu entry, "Vérifier la base...", that shows the same report without changing anything.

The main form's Special menu has Périodes and Préférences, and an empty-DB action that sits in the window's actions but is not offered. Nothing there lets a user compare each product's sold quantities against the sheet lines. The soldSync model now probably holds that comparison, checkSold over the artisan list and the sale list, together with soldCheckMessage to turn its result into text. Since "tlvdb check" already lists the same differences, I would rather reuse those helpers than write a second report in the UI.

Before checking, I call storeShown so that edits still pending on screen reach the model. The whole thing runs inside guarded so any failure is handled like other menu actions. The result goes through prompt().information, which keeps it testable with the fake prompt. I name the action "aCheckDb" so the main-window test can find and trigger it. That test should check that a consistent base reports "La base est cohérente" and that nothing is modified.